The real-engine program folder for run tests can only be built from inside the RunStart fixture. The upcoming terrain-check tests, which run compute on a copy of the demo study, need the same folder: the wrapped engines that log each start, the copied data, the graphics library and APX_HOME. They also need the GIS library that reads GridFloat and DEM terrain, and today's folder does not include it. The folder setup should be shareable across run test suites and should carry the GIS library when the build produces it.

Today `RunStart::SetUpProgramFolder` builds `bin` under the app's home root. It copies sys_data, sys_dbf and usr_data recursively from APX_BIN_DIR. For each engine it copies the built flight and compute binaries to `.real` names and writes a shell wrapper in their place. The wrapper appends the engine name, its pid, the working directory and its arguments to starts.txt, runs any optional script line, then execs the real binary. After that it symlinks libgraph.so, copies libcompute_engine.so if it exists, and sets APX_HOME. None of this depends on the fixture except the root path and the two script strings, so it can move into the shared run test support header. I will add an inline free function there that takes the root and the optional compute and flight scripts and returns the bin path.

The fixture method then shrinks to one assignment. Because the new function calls `setenv`, the header needs <cstdlib>, and I also need to check that APX_BIN_DIR is defined for every target that includes this header. I considered a test base class, but the terrain suite has its own fixtures and file-level state, so a plain function is simpler to share.

Terrain readers load GridFloat and DEM layers through libapxgis.so. Without that library in bin, compute probably cannot read those rasters when it runs from this folder. I will symlink it the same way as libgraph.so, but only when it exists in the build. That keeps builds without the GIS library working, and libgraph.so stays unconditional because the start-up checks its version. The existing RunStart tests should still pass unchanged. The terrain tests should confirm that compute started through the wrapper can read GridFloat and DEM terrain.